The golden-test runner, built both as golden_test and as kalender_golden_test, starts a shell for routine file work. It does this to create its scratch directories, to clear the place file before every conf directive, and to delete the scratch directory at the end. That costs a process per directive and needs a working shell on the test machine. The runner should handle its own directories and files directly and still treat relative case-file arguments correctly. Along the way, the split between the case and info markers and how a command line is parsed should be simpler to follow.

Today main resolves each case-file argument by hand. It calls getcwd, and if an argument does not start with '/' it prefixes the result. Then it makes a directory under /tmp with mkdtemp, moves into it, and runs std::system("mkdir -p home config/nachtblick system"). At the end it moves to "/" and runs "rm -rf" on the scratch path. set_conf also runs "rm -rf " + conf_path through std::system for every conf directive, and exits with status 2 if that fails. Then it makes a fifo, a directory with mkdir, or writes the file. Every one of those std::system calls starts a shell for work the standard library can do in-process.

So I move the file work onto std::filesystem. remove_all replaces each rm -rf. create_directories and create_directory replace mkdir -p and mkdir. std::filesystem::absolute resolves the file arguments up front, before the chdir into the scratch directory, and that makes the getcwd buffer and the manual '/' check unnecessary. I could have kept std::system and only checked its status more carefully, but the shell is what I want gone. Filesystem paths also pass straight to std::ofstream, so set_conf no longer needs the separate const char *path. mkfifo still needs a C string, so it takes conf_path.c_str(). remove_all in its throwing form reports failure by an exception rather than a status I have to check. For a test runner, an uncaught exception that aborts the run is an acceptable way to fail.

The first reset in run_file currently loops over "system/", "config/nachtblick/" and "" and calls set_conf("none") for each. The real intent is to clear the system and user place files and then point conf_path at the local one. I write it that way: remove_all on the two outer paths, then set conf_path to "gtknblick.conf" and call set_conf("none") once. conf_path ends up with the same value as before. Without the shell, the final chdir("/") is no longer needed before the scratch directory is removed.

I stop creating "home". The user's place file is looked up under XDG_CONFIG_HOME, which points at scratch/config. HOME is still set to scratch/home, though, so I still need to check whether anything in either report requires that directory to exist.

The case markers are cleaned up too. kCase and kInfo are std::string values built from kTag inside a second #ifdef, separate from the one that picks the headers. I move them into those #ifdef branches as plain char arrays, so each build's markers sit beside its includes. run_case then takes the whole line and compares it with kInfo directly, instead of rebuilding kTag + command. It strips the tag only before handing the rest to split_args. The caller in run_file passes the line unchanged. Each runner still runs its own cases and passes over the other's, and the comment should say so.

To verify, both runners should still pass the existing golden files with their expected blocks unchanged. The conf directives need to be exercised: fifo, dir, a file copied from the source tree with "@", an inline body, and "none", including a directive that replaces a directory with a file. The runner also has to find case files named by a relative path as well as an absolute one, with and without --update. After a run, the /tmp/nbgolden directory should be gone.